The library lets a worker's task be enqueued but gives a worker no way to take it back off its queue. Every tool and test therefore writes its own timed take, reaching into the queue's lock and list fields. These copies differ from one another and can drift from the library's queue rules. The library should offer a worker-side take with a time-out, so a worker can check the reader's state between waits.

Right now there are three copies of take_task. The test rig's copy uses fldr_lock and fldr_unlock. The other two enter queue->lock.cs directly and set lock.owner to -1 by hand, both before and after. Each copy unlinks the head of the first/last list, decrements count, and clears prev and next. Such code belongs with fldr_task_enqueue, beside the lock helpers and list_take_first. I'll add a library function that waits on queue->sem with os_semaphore_p_timed and returns NULL when that returns 0. Otherwise it takes the lock, decrements count, takes the first node with list_take_first and unlocks. A zero time-out has to stay a non-blocking poll, since one worker loop passes 0 once the reader is done. I probably need to check that list_take_first clears the links the way the copies did.

The header needs a declaration. The three copies can then go, and their callers switch over: the rig's tests, and the worker loops that use a 10 or 20 ms wait. The rig's comment that says the library has no worker-side take must change too. A test should pin down FIFO order per queue, a count of 2 dropping as tasks are taken, and NULL on an empty queue with a 0 ms wait.